When a breeders' file written by R (TAB-separated, with row names, ISO dates like "2011-03-04" and a trailing total line) is imported, the separator guess can settle on "-" and cut the dates apart. The importer should read TABs because "-" would split a column's dates. It should say so in its message and not warn that the lines were read as separated by "-".

Today the separator choice weighs things in order: a single field count, quoted values kept whole, then, between a common separator and another mark, the consistency of the cells each reads. With R's output the header has one field fewer than the rows because of the row names. One cell holds "spring 2013" and the file ends with "Total: 5". So consistency alone is a weak ground, and "-" can look competitive because every dated row has the same number of dashes. I want a ground placed ahead of consistency. If a separator would split the typed values (dates, times, numbers) of a column that the rival reads whole, it loses, and the explanation names the rows, the first such value, its line and its column heading. Where each rival splits the other's values and their data are equally consistent, the first of the two should win. This is sturdier than tuning the consistency score, which the existing "commas, not the marks of dates" case also shows: its reason text should change to the split-dates wording.

The breeders import test should pin the case down. The expected output is the five animals with their dates parsed, the odd date left blank, and the message "6 of the 7 lines have 6 fields… 4 of the 5 rows would split their dates or numbers, such as \"2011-03-04\" in the \"Born\" column on line 2". "separated by \"-\"" must appear nowhere in the text.